Undo steps for page writes should no longer be rebuilt by parsing a stored edit record's string keys, such as "3,1" and "3,1 colour", into cell and colour changes. The undo tests still check that translation and need to stop depending on it.

Right now one UndoHistory test builds a store::Edit for a page on a given date. It holds a text change at "3,1", a colour change keyed "3,1 colour", and a cleared cell at "12,2". It passes this to book::pageChange and checks the date, the text and colour before/after maps, and that cells() gives {3,1} and {12,2}. So the undo side depends on the store's textual key format: a "row,col" string with an optional " colour" suffix. Any change to how edits are keyed would quietly break undo. I am removing that conversion so page changes come from their own structured data. Once book::pageChange is gone this test has nothing to exercise, and adapting it would only keep the string-key parsing alive, so I delete it rather than rewrite it.

Other files also need work. I still need to look for any other caller of pageChange, probably in the undo recording path. I also need to confirm that whatever now builds PageChange directly still fills in the date, the text and colour maps, and cells(). The behaviour this test pinned down was that text and colour entries for the same cell stay separate and that cells() lists each touched cell once. Those properties should be covered by a test near wherever PageChange is now built. The remaining tests in this file, such as the per-page ordering and the latest-hundred-steps limit, stay as they are.